Today the only way to check which ECU is on the link is a full configuration read. Code that is about to overwrite the ECU needs a quick check: is this still the ECU the connection accepted, has another one answered because a cable moved, or does nothing answer? The check should optionally return the identification the ECU sent.

Right now `read` in CurrentEcu does three things in one block. It gets the store's link, calls `ReadIdentification` into `reading.identification`, and compares that against `store.acceptedEcu`. It returns `NotRead` when the link is missing or silent, `OtherEcu` on a mismatch, and only otherwise reads the configuration. A writer that wants the same check before sending has to copy that block. So I'm moving it into its own `identify(store, identification)`, which returns `Read`, `OtherEcu` or `NotRead` and fills the optional block only when the ECU answered. A missing `acceptedEcu` counts as `OtherEcu`, as it does now.

I rebuild `read` on top of `identify`. If the outcome is not `Read` it returns at once. Otherwise it resets the outcome to `NotRead` before `readConfiguration`, because a matching identity alone must not report a successful read. Tests should pin three things. A silent link leaves the caller's block untouched. A different ECU gives `OtherEcu` with its block filled in. A `read` whose configuration read fails still reports `NotRead`.